Skinned forms need support for user-defined title buttons on the caption bar, and the test suite has nothing covering them. A developer should be able to add custom buttons, each with a name, a glyph and mouse-down and mouse-up handlers, to a form's skin provider. They should be drawn beside the standard system buttons, to the left of Minimize. Clicking one should fire its down handler on press and its up handler on release. A disabled button should behave like plain caption, so clicking it can still drag the window. Repainting afterwards should leave the frame pixels as they were.

Today the skin provider lays out and hit-tests only the standard caption buttons such as Minimize. The layout lives in `provider->Buttons`. Hit testing on the skinned frame gives back the usual HT codes. User title buttons need their own `TitleButtons` collection, owned by the provider as `std::unique_ptr<TsTitleButton>`, plus matching layout records in `Buttons.User`, each with a `Record` rectangle. Their width should come from `Buttons.UserWidth(ButtonContext(), entry)` so layout and measurement cannot drift apart. Hit testing has to return a distinct code starting at `kCodeUserFirst` for enabled user buttons. For disabled ones it should fall through to HTCAPTION, so a greyed button never blocks dragging the window.

For mouse handling I mirror how Windows treats the system buttons. WM_NCLBUTTONDOWN on a user code fires OnMouseDown and marks the button pressed. WM_NCLBUTTONUP on the same code fires OnMouseUp. I fire on release rather than doing everything on press because the skin already draws pressed states that way, and a user who drags off the button should be able to cancel. The pressed state has to be cleared and redrawn after release. Otherwise the frame ends up different from a fresh paint, and `FramePixelsDiffering` is the check that catches that.

The test builds two buttons, "Pin" and the disabled "Off". It first checks that Pin's right edge lies to the left of Minimize's right edge and that its width is what UserWidth reports. It then checks that Off's centre hits HTCAPTION and Pin's centre hits `kCodeUserFirst`. Finally it sends a down and an up at Pin, expects exactly "down Pin" then "up Pin", and checks there is no pixel difference once it has pumped messages. The capture lists `events` by reference, which is fine because the buttons are destroyed along with the form before the list goes out of scope.